The test files read the working copy back through helpers whose names clash or say little: `ReadText`, `FieldText` and `SetField` sit next to each other. Someone reading a test cannot easily tell which one reads a file from disk and which one converts a record field. The helper names should say what each does, and every test should use them the same way.

In this file, the import tests check the working copy after `SaveJASettingToJATemp_at_ImportFunc` by calling `ReadText(store.WorkingCopyPath())`. That helper reads a whole file into a string. Its name says little about that, and it sits beside helpers such as `FieldText`, which turns a record field into text. I am renaming the file reader to `ReadFileText`, the field converter to `TextOf`, and the Pascal-string setter to `SetPascal`, so each name states what the helper acts on. This is a rename of shared test helpers, not a fix to behaviour. So the two call sites here change only in name, and the expected strings, with their CR-LF line ends, stay exactly as they are.

Every test file that calls these helpers has to move in the same step, or the build breaks: the prefs-copy tests, the sort tests, the settings-file tests and the entry editor. The shared helper definition probably needs the new name too; I still need to look at where it lives. `WriteText` keeps its name. No new test is needed. The existing assertions already pin down that the writer puts the kept list first and that a failed write leaves the old file untouched, and passing after the rename shows nothing changed in meaning.